Several source files each define a file-local helper with the same name and signature for reading a numeric input, among other duplicated helper names. When these files are compiled together in one translation unit, the duplicates clash and the build fails. They should build together with unchanged behaviour.

In this file, InputNumber trims a session input string and parses it with TryStrToInt, giving an empty optional when the value is missing or malformed. OnMouseDown treats an absent MouseCol as 0 and toggles a group only when the row parses. The fees screen, the address book and the CSV import each define a helper with the identical signature InputNumber(TServerUser&, const std::string&). There are other shared names too, such as UserOf, Out, Text and ImportAllowed. These helpers are probably file-local. If the files are merged into one translation unit, the helpers end up in the same scope and collide.

I could move one shared helper into a common header. That adds a dependency and does not fix the other clashing names. Instead, I give each file's helper a file-specific prefix. This file's copy becomes FeeListsInputNumber. Every use of the old name in this file still needs a look so that none is missed. Behaviour must not change: a missing mouse column still reads as 0, and an unparsable row still skips ToggleGroup. A test should check that the files compile together and that OnMouseDown toggles and refreshes exactly as it does today.